When a jog command on the motion panel fails or never goes out, the result box is titled with a generic "操作结果" and names the command by the button's text as it read at the moment of the click. If the user switches language while that box is open, or before it appears, it stays in the old language. The box should instead be titled after the panel ("JOG模式") together with the command, the way the other pages' boxes are, and both title and command should render in whichever language is shown, including after a switch.

Today writeJog takes the clicked QPushButton, copies button->text() into a QString, and the done callback hands that frozen string to CommandReport::check under the fixed title tr("操作结果"). Both pieces are plain strings, the name settled at click time and the title when the outcome arrives later from the link's thread. A language switch in between, or while the box is up, leaves it showing the old language. The form-based pages already take a CommandReport::Text, which is a callable rendered now and again after a switch, and MotionWidget is the odd one out.

So I'll change writeJog to take a CommandReport::Text for the command. Each slot passes a capture-less lambda returning tr() of its button's text, which works because tr is static. In the done callback I build the title as another Text that calls CommandReport::title(tr("JOG模式"), command()), so the panel name and the command are looked up each time the box renders. I could have wrapped a lambda around the button pointer and read its text lazily, since retranslateUi updates it. But that ties the box to the widget's lifetime and differs from how the other pages name commands, so source literals are simpler. The header has to include CommandReport.h in place of the QPushButton forward declaration. The stop still takes its priority path and reports through the same done.

The tr() literals have to match the form's source strings exactly, or they will miss the existing translations. A test should check each slot's text against its button's text in the form, in both languages. It should also confirm that a box raised for a failed jog, then followed by a language switch, shows the panel title and command in the new language, with the stop behaving the same as the other commands.